The event receiver lists, including the tracker manager's list of tracker listeners, hold untyped receivers. So nothing at compile time stops a listener of the wrong kind from being added, and broadcasts have to trust the type. Each owner's list should accept and hand back only its own listener type.

Today GvTrackerManager keeps its tracker listeners in a plain GkEventReceiverList. From the test changes, that list seems to hold base GkEventReceiver pointers, with Snapshot returning a vector of those. Because of this, the header only forward-declares GvTrackerEventReceiver. It also pulls GcSelectionEventReceiver from the controllers directory, even though a view class derives from it. GkEventReceiverList is being made a template over the receiver type, so I give the member the parameter GvTrackerEventReceiver. I could keep the untyped list and cast at each broadcast, but that leaves the type check to run time. The typed list puts it in the compiler.

A template argument used as a member's type must probably be complete for Broadcast and member-pointer calls. Even if not, the include is needed, so I replace the forward declaration with views/GvTrackerEventReceiver.h. The selection receiver header appears to be moving to views, so the include path changes here as well. It changes the same way in GcSelection and the tests. A test should show that Snapshot returns the typed pointer vector and that broadcasts still reach every listener.